When the Emacs plugin's session ends, the main loop only notices a dropped IDE connection. It does not notice every end of the session, and it can sit waiting for an event that never comes. Shutdown also pauses longer than needed. Every way the session can end should stop the loop at once, and the final flush should finish as soon as nothing is left to send.

Today runPlugin loops while plugin->isConnected() and dispatch returns true. Whether the loop re-checks in time depends on a session-watch object that forces one more pass after the session ends. That object is going away. The other ends of the session are "q", end of input, the IDE's shutdown notice, a lost connection, an interrupt and a termination signal. They all ask the system loop to stop, and the loop now adds the stop and quit bits to every wait. So the natural condition is !m_system->isStopped(). A pass in which the session ends then reports the stop instead of blocking. The existing test now expects dispatch to return false in exactly that pass.

The drain after the loop always ran DrainPasses passes of DrainPassMs each, even with nothing queued. I'll pass an idle flag to dispatch. If a pass only timed out, nothing remains, so I break early. I still need to check that this dispatch overload exists and sets the flag only on a pure timeout. I also need to check that dispatch after a stop still flushes queued writes, or the draining is pointless. plugin->disconnect() still follows the drain.